The test suites for the timetable builder are named inconsistently with the usual convention. Fixtures are called AutoBuildDialog, Selection, Placement, GeneratedSchool, RecordedTimetable and EditedSchool. In test output and filter patterns these read like production classes or plain nouns, not test suites. I want every suite name to follow one convention that marks it clearly as a test, so that reports, filters and grepping across the project are unambiguous. The tests themselves, what they check and their individual names should stay exactly as they are. The only visible difference should be the suite names.

Right now the dialog tests use a fixture class called AutoBuildDialog, derived from BuildTest. It holds SetUp, RunDialog and an activations counter. Every TEST_F in the file names AutoBuildDialog as its suite. The file also closes and reopens the anonymous namespace a few times, for the main-window confirmation test and the close-refusal test. Those later blocks still refer to the same fixture, because reopening an unnamed namespace in one file lands in the same namespace.

The issue is the naming, not the behaviour. A suite called AutoBuildDialog sits awkwardly next to the real dialog class, frmAutoBuild, and reads like a widget name in the test report. The sibling test files have the same pattern. Selection and Placement are type aliases of BuildTest. GeneratedSchool and RecordedTimetable are parameterised fixtures. EditedSchool is a full fixture class. None of them say that they are tests. I want every fixture to end in Test, so a suite name is never mistaken for production code and a filter like *Test.* behaves predictably.

I could add a namespace around the tests, or prefix suites with a module name. Both would touch more structure than needed, and neither matches how gtest output is usually read. A plain rename of the fixture type is the smallest change that gives a consistent convention. In this file that means renaming the class to AutoBuildDialogTest and updating the suite argument of every TEST_F, including the ones in the reopened namespace blocks. If I miss one, it fails to compile because the old name no longer exists. That is a useful safety net. The test method names such as ReportsThePercentageAndCloses stay untouched, as do their bodies and the Chinese message strings they compare against.

For the other files the same rule applies. The aliases become SelectionTest and PlacementTest. The parameterised classes become GeneratedSchoolTest and RecordedTimetableTest. Their INSTANTIATE_TEST_SUITE_P calls must name the new class, while the instantiation prefixes Seeds and Schools stay as they are. The full parameterised names therefore become Seeds/GeneratedSchoolTest and similar. EditedSchool becomes EditedSchoolTest, along with its single TEST_F. Probably some helpers take BuildTest& directly, like FinishOrder does. Those are unaffected because the base class name does not change.

One thing worth a look is anything outside the test sources that hard-codes suite names. That could be a CI filter, a ctest registration using gtest_discover_tests with explicit patterns, a script that runs only the recorded-timetable cases, or documentation. Those would silently match nothing after the rename rather than fail loudly. I should search the project for the old names as whole words before I finish. I need to be careful not to touch the unrelated uses of the words "placement" or "selection" in production code.

No new test is needed, since behaviour does not change. What I should confirm is that the build still compiles with every TEST_F and TEST_P pointing at an existing fixture. The number of discovered tests should be the same as before, with only the suite prefixes different. The parameterised recorded and generated cases should still run under each seed, with their digests unchanged. Matching counts and green results under the new names are the evidence that the rename is purely cosmetic.